Reading skins is slowed down by identifier lookups. Every integer or enumeration property stored as an identifier, such as clNone, DEFAULT_CHARSET or taLeft, is resolved from scratch each time, even though the same identifier repeats for the same property from object to object. Repeated identifiers should resolve faster, with exactly the same results as today.

When an integer property holds an identifier, ApplyIntegerValue asks the type's IdentToInt each time. An enumeration value goes through OrdinalOfStored instead. Objects of one class are already read against a plan of resolved names (TResolvedName), because they store the same names in the same order. I can keep the last identifier and its number in each plan entry. Both kinds then go through one helper that checks that memo first, compares names with SameName, and only on a miss falls back to the old lookup. A global cache across properties would be wrong, since the same identifier can mean different numbers in different types. A per-name memo avoids that.

TReader::ReadProperty gets a memo pointer, and the header needs a forward declaration of the struct. It stays nullptr when the plan doesn't match, so that path behaves as before. Only successful lookups are stored, and an empty memo never matches. Tests should read several objects that repeat and alternate identifiers. They should also check that an unknown identifier still gives "unknown identifier".